Documents built by static site generators link their pages as folders, for example "guide/", and expect the server to answer with that folder's index page. Today such an address finds no entry, so the link shows as not found, and the document root address fails in the same way. A folder address should lead to the folder's "index.html", or else its "index.htm". An entry whose name matches the address exactly should still come first. A folder named without its trailing "/" should be recognisable, so the handler can redirect and the page's relative links resolve. The "has this page" check should agree.

LocateEntry turns the address into an archive path and asks FindEntry for that exact name. When nothing matches and the address contains a "+", it tries once more with the "+" taken literally. Nothing in it knows about folders. "guide/" becomes "guide\" and the empty root address becomes an empty path. Neither is ever an entry, so both come back not found, even when "guide\index.html" sits in the archive.

I keep the exact lookup first, so a real entry of that name always wins. Only when it fails and the path names a folder (it is empty or ends in a backslash) do I try "index.html" and then "index.htm" under it. Both go through FindEntry, so the case folding and the Windows-1252 retry should apply to index pages too. I could bolt folder handling onto the existing plus retry as a third branch. A cleaner shape is a short list of address forms: the decoded path, plus the plus-kept path when the address has a "+". Each form goes through the same exact-then-index lookup, and the first hit wins. After the loop Entry holds the last form's miss, so on failure I reset it to an unfound entry carrying RequestedPath. That keeps a missing entry reported under the decoded name, as before.

An address like "guide", without its slash, must not be served. If it were, the page's relative links would resolve against the parent. It should be flagged instead. When nothing is found and the path is not itself a folder, I check whether any form with a backslash added has an index page, and record that in a new flag on TEntryLocation. The protocol handler still needs a look so that it actually redirects on that flag. DocumentHasPage in TForm1Logic should call LocateEntry instead of FindEntry directly, so a folder link counts as present, and it should test IsReservedEntry against RequestedPath.

Tests should pin down several cases. index.html is preferred over index.htm. Upper-case names and the legacy encoding work for index pages. The root address resolves to its index. A file named like a folder still wins when there is no slash. Folders without an index, and "guide//", are not found. The flag is set for "guide", "Old?x=1" and the legacy name. It stays clear for a real file, a missing name and a path under a file.